Logging very long texts from a script, such as megabytes of output, is slow. Both building the logged text and cutting it down to the last part for the log take far longer than they should. Large logs should stay fast, while the output keeps the same content. That means the same "characters left out" note and the same kept tail, counted in characters, not bytes.

Today ShortenedForLog walks the whole string with a character pointer, decoding every UTF-8 sequence just to count characters. When the text is over MAX_LOGGED_CHARS, it walks forward again from the start, one decoded character at a time, to reach the tail. For a long text that is two decoding passes over nearly everything. I can get the same count from the raw UTF-8 bytes without decoding: every byte that is not a continuation byte (top bits 10) starts a character. Then I find the tail by stepping back from the end until I have seen MAX_LOGGED_CHARS start bytes. That only touches the kept part. The backward loop always stops inside the buffer, because length is known to exceed the limit. It lands exactly on a character start, so the tail built from that pointer is valid UTF-8.

The log builder in the script class has the same cost pattern. It appends argument strings one by one, so the buffer probably grows again and again. There I collect the parts first, sum their byte sizes plus two for a possible "\r\n", preallocate once, then append. A test should check three things. Text at exactly MAX_LOGGED_CHARS comes back unchanged. Longer text with multibyte characters keeps exactly the last MAX_LOGGED_CHARS characters. The left-out count is right.